Looping and one-shot sounds in the audio object are cut short or lose loop passes. The end of a voice is timed only by the wall clock: when a loop pass's time is up, looping is turned off or the source is stopped. A device, though, starts a sound at its next mixing period, so the clock runs ahead of what is actually heard. The final pass of a loop can be dropped and the tail of a sound clipped. Voices should end when the device has really finished playing them, and the correct number of loop passes should play.

Today onTimedEvent trusts the clock. When a voice's end event fires and loopsLeft is above zero, it logs the finished loop and clears AL_LOOPING if one pass remains. It then moves endTime forward by the sound's duration and schedules again. When no loops remain, it calls alSourceStop and freeVoice. Nothing asks OpenAL where the source actually is. A device that began the sound one mixing period late is still partway through the buffer when the clock says the pass is over. Clearing AL_LOOPING at that moment makes the pass now playing the last one, so one pass is lost. Stopping the source cuts off the tail.

So the handler should first ask the source where it is. From AL_SOURCE_STATE, AL_SAMPLE_OFFSET and the buffer's size, bits, channels and frequency I can tell whether it is playing, whether the offset is past the middle of the buffer, and how many microseconds remain at the buffer's rate. If the offset is past the middle, a looping voice has not wrapped yet. If it is in the first half, it probably has wrapped, and the pass being counted is really over. I will compute frame size from channels and bits and bail out without position data if the frame size or rate is not positive or no buffer is bound. That keeps a stopped or empty source from dividing by zero. The end of the remaining frames is clamped at zero.

I could simply add a fixed slack to endTime, but that guesses at the device's latency. Using the real offset follows the device. For the next loop pass, I set endTime to now plus the time left in the buffer when the source is playing, not the old endTime plus duration. That way drift does not build up. If the source is not playing, I fall back to now plus the duration. For a non-looping voice that is still playing, the handler waits rather than stopping it.

Each time I look again, I reschedule with a minimum wait (RECHECK_MICROSECONDS, 2 ms). A device that stalls at the very end would otherwise report almost nothing left and be polled over and over. The early return on event.time < voice.endTime stays. A rescheduled look sets a new endTime, so stale events are still dropped.

The tests' audio harness has to model a real device for this to be checked. It should use a loopback context, and advancing the fake clock should render that much audio, so sample offsets move with time. The tests should pin down several cases: a loop of N plays N passes even when the clock runs ahead of the mix, a one-shot is not stopped while its last samples are unplayed, and a source that has finished is freed on the next check.